Today the Index's details are read only when the Index tab comes into view. A reader who goes straight to the search bar and starts typing a name can hit that read on the first key. Whatever a lookup needs should start loading as soon as the search field gets focus, so typing there never stalls.

Right now the only trigger for reading what a lookup needs is the Index tab. readIndex calls readLookupListsSoon when the Index is already the current tab, and again whenever leftTabs switches to it. The search bar's field can take a name too, and its name source draws on the Index. A reader who clicks or tabs into the search field without ever opening the Index gets no early read. The cost then lands on their first keystroke.

The cleanest hook is QApplication::focusChanged, which means including QApplication. I react when the newly focused widget is d->searchField or one of its descendants, because the field may hold an inner line edit that actually takes focus. A focus event on the field alone could miss that inner widget, and subclassing SearchBar's field only to get a signal is heavier. readLookupListsSoon already returns early when d->lookupListsWanted is set, so repeated focus changes cost nothing. The connection is made with the Shell as its context object, so it goes away when the Shell is destroyed. A test probably should focus the search field on a fresh Shell and check that the model's details become available without the Index tab ever being shown.